Several test files each carry their own hand-written guard that saves an environment variable, lets the test change it, and restores it afterwards. The copies differ in name and in how they are constructed. We want one shared guard used by every test, so that restore behaviour is defined in one place.

Today there are three near-identical classes. The golden-output test has a `ScopedEnv` built from just a name, with `set` and `unset` methods. The profile test has the same thing called `EnvVar`. The proxy fixture has its own `ScopedEnv` that takes a name and a value and sets it immediately in the constructor. All three remember the old value in a `std::optional<std::string>` and, on destruction, either put it back with `setenv` or call `unsetenv` if it was absent. They are not the same interface, so I cannot simply keep one copy and include it elsewhere.

I am moving a single `ScopedEnv` into the shared test-support headers, in `zanto::testing` next to `TempDir`. Because the two integration tests live in `zanto::integrations`, each gets a `using testing::ScopedEnv` declaration, and `EnvVar home(...)` becomes `ScopedEnv`. The shared class probably needs both the name-only constructor with `set`/`unset` and the name-plus-value constructor, unless I rewrite the proxy fixture's call sites, which I still need to check. Two things to keep in mind: the guard holds the name as a `const char*`, so callers must pass strings that outlive it, such as literals. Copying the guard would also restore the variable twice, so it should probably be non-copyable. A small test should confirm that a variable that was set gets its old value back, and that a variable that was unset is unset again.